Each time a saved layout is restored, the main window creeps upward by the height of its title bar. After a screen is removed or rearranged, it can also come back partly or fully off-screen. It should reopen exactly where it was left, and always where its title bar can be grabbed.

Today applyLayout() calls setGeometry() with the saved left/top added to the available area's origin. setGeometry() places the inside of the window, but rememberGeometry() probably records the frame's position. So every save-and-restore cycle moves the window up by the frame's top margin. It also never checks the stored point against the screens that exist now. My plan is to rebuild the outer rectangle myself: positionOrigin() plus the saved offset, with the inside size grown by frameMargins(). Then I call resize() with the inside size and move() with the frame's corner. That keeps the convention rememberGeometry() uses.

For placement I want a free function, placeOnScreens(), so a test can exercise it with plain rectangles. A window stays where it is when the top of its frame sits on some available area and at least min(width, 48) pixels of that top edge show. Otherwise it goes to the area it overlaps most, or failing that the nearest one. There it is clamped, and the top-left wins when the window is too big. With no screens, the frame's corner comes back unchanged. Tests should pin down each of these branches, including a frame wider than the area.